When an input or output DMA transfer is destroyed and the unlink step cannot take the DMA select's lock, the transfer's observer records probably stay registered in the FIFO's lists. They point at a freed object. The FIFO's next commit then attaches handlers for them, and the next interrupt pass calls into freed memory.

The wanted outcome is a destruction that fails to get this lock but still takes the transfer's records out of the FIFO. It should also leave the select's channel as it is and not give back a lock it never held. A failed lock at teardown must not turn into a crash later.

As I understand the present teardown, the transfer's destructor unlinks the DMA and takes the DMA select's lock for that. If the acquire fails, the unlink probably gives up as a whole, so the records that `registerObservers` added (buffer error and overrun) stay in the FIFO's lists. Nothing in the FIFO knows that the transfer is gone. After `disarm`/`uncommit`, a later `commit`/`arm` of the FIFO installs primary handlers for those records. An overrun or buffer-error status at the next interrupt then dispatches into the deleted object.

There are two kinds of work in the unlink. Clearing the select's channel touches shared hardware and needs the lock. Taking our records out of the FIFO's lists does not need the select's lock. I want the lock failure to skip only the register write and the matching unlock, while record removal always runs. One alternative is to write the select without the lock, but that could race another holder. Another is to keep bailing out and rely on callers never destroying after a failure, which is not realistic for a destructor. Releasing a lock we never got would be worse than either, because it could free a lock that someone else holds. This fits the map's `lockSelectedGroups`, which now answers only the groups it actually took, so I have to unlock what it returns and not what I asked for.

The edge cases are symmetric for input and output. The input side uses the FIFO-overflow and CDI-overrun handlers. The output side uses the output-buffer-error and CDO-overrun handlers. The output needs a source, a DMA channel, a continuous mode flag, a commit, a link and a start before teardown, and the input can go through `runInput(0)`. In both cases the FIFO is disarmed and uncommitted first, so the re-commit is the thing that shows whether records are left.

The tests should make the next acquire fail with `nQoSim::failNextAcquire(-50001)` and then delete the transfer. They should check that nothing is written at offset 0x07 of the window and that `lockOrder` stays empty. After re-committing and arming, both relevant primary handlers on the board must be null. I also script an interrupt with status 0x180000 for input and 0x18 for output, then pump the secondary, and expect no logged calls. A final disarm and uncommit must end with status code 0.